When the program waits on a file lock, a box claims after a moment that "another copy of the program" holds the file, even when nothing holds it or when this same copy is still saving it on a slow disk or busy machine. The message is false and asks the user to cancel a wait that concerns no one else. The box should appear only while another copy really holds the file, and go away when that stops being true. The wait itself should carry on to its end, with the user's input still held until it finishes.

Today MessageBoxSink::ShowWaiting runs events for kWaitShownAfterMs. If the wait is still running, it opens a TextBox with text() and a Cancel button. A QTimer polls every kWaitLookMs, closing the box when the wait ends and refreshing the text once per kWaitTextPeriod. Once shown, the box stays until the wait ends or the user cancels. The text always says another copy holds the file. CopyWaitText only leaves out the process number when the pid is 0, so a hold by our own pid still reads as "another copy".

I'll have CopyWaitText return an empty string when nobody holds the lock or the holder is getpid(). ShowWaiting then treats empty text as "nothing to show". I'm making it a loop. After the first moment, and then every kWaitTextPeriod, it asks for the text. If the text is empty, it keeps running events with input held. If not, it opens the box. If the timer later finds the text empty, it accepts the box, marks it unnamed, and the loop resumes waiting without a box. After exec, an ended wait returns true. A box closed by Cancel or by closing the window, with the text still non-empty, returns false, as before. I prefer this to keeping one box and blanking its text, because a box that says nothing still blocks and confuses.

The fallback paths in MessageSink and the free ShowWaiting, the recording fake sink, and RunWaitingForCopy's post-cancel wait should all pass true to RunEventsWhile, so input stays held throughout. The fake sink should also skip empty text before recording it. The test should feed a text that is only non-empty between 600 ms and 1800 ms. It should check that the box first appears inside that window, that it is gone well before a 3600 ms wait ends, and that ShowWaiting still returns true only after the end.